Any byte outside 32–126 in a name, value or attribute is saved as '?', so such text is lost the next time the file is written. The writer and the reader should agree on one escaping, so that every byte survives a save and a reload.

Today add_escaped in the writer has its own switch. It turns '<', '>' and '&' into the three entities, keeps printable bytes, and writes '?' for everything else. The reader keeps a separate entities table that knows only those same three. Because the writer and reader each carry their own idea of the dialect, the writer cannot write anything the reader would refuse, so it mangles the byte instead. Widening only the writer would produce files the reader warns about.

I am moving the escaping into one shared place. add_escaped will just ask it for each byte's text, through a small buffer sized from the shared maximum. The reader will use the matching unescaper, which probably decodes numeric references such as &#233;. A test should pin down three things. A value with a high byte has to round-trip. The three entities still have to come out as before. Field length is measured on the decoded text.